Reading results through a cursor is slower than it needs to be. Every document of every batch is decoded into an owned tree, even when the caller only looks at a few fields. The "prefetch" of the next batch does not overlap with anything: it runs the getMore synchronously inside Next, so it only moves the wait earlier. I want a way to iterate results read in place, through `Iter::NextView`, without decoding them. I also want the server to prepare the next batch while the current one is being read. `Next`, the listing commands and `Close` must keep working as today.

Today `CursorState` keeps a `std::deque<D>`. `readCursor` receives a fully decoded reply, finds the cursor document with a linear `field` search, and moves each batch document into the deque. `Iter::Next` pops from that deque. When the remaining count falls to or below `Prefetch` times `LastBatchSize`, it calls `fetchMore`, which is a blocking `onCursorServer` round trip that appends to the same deque. So one cost is decoding every result into a tree. The other is that the getMore is never in flight while the caller works.

The socket layer can now `Send` a command and `Receive` its reply separately, and `Receive` can view a reply in a caller-owned buffer. I can use that on both fronts. A batch becomes a reply string plus `DocView` iterators and counts. The cursor keeps a current batch and one fetched ahead, and their buffers are reused across replies. `requestMore` sends the getMore and keeps the socket as `InFlight`. `fetchMore` receives into a chosen batch and releases the socket. I considered a background thread for prefetching, but it would need locking around the cursor and its sockets. Splitting send from receive gives the overlap without that. Keeping `deque<D>` and decoding lazily would still copy every document, so the results should stay in the reply bytes.

For the first batch to land in the cursor's own storage, the command cannot go through `run`, which returns a decoded `D`. I am generalising it into `runOn`, templated on the reply type and taking an exchange callback, with `Outcome` templated the same way. `run` keeps its behaviour as a thin wrapper. `openCursor` replaces `cursorOf`, which also means it must record the refusal code itself. `Collection::Indexes` used `out.Code` to treat namespace-not-found as an empty list, so it now checks `cursor->Code`. `drain` and `Iter::Next` become decode-on-take loops over `nextResult`. `NextView` turns on `AskAhead`, which sends each getMore as soon as a batch becomes current. `Next` keeps the fractional `Prefetch` rule, which now fills the ahead batch.

There are several edge cases. A view handed out by `NextView` points into a batch buffer that will later be overwritten, so its lifetime is limited. That needs to be documented in the header, probably as valid only until a later call on the iterator. `takeBatch` must still reject non-document items, with the kind name, and the binary subtype when the item is binary. Batch entries are counted up front so that `Left` and `Size` drive the loop and the prefetch ratio. The old loop would ask forever if a server answered an empty `nextBatch` while keeping the cursor open. Since these cursors are never tailable, that case becomes an error naming the cursor and server.

`Close` needs care. If a getMore is in flight, its reply must be read before anything else happens. Otherwise the socket cannot go back to the pool, and the final cursor id is unknown for `killCursors`. Then both batches are dropped. `requestMore` does nothing once `Err` is set, the id is zero, or a request or an ahead batch already exists, so nothing is sent twice.

Tests should check several things. `Next` and `NextView` must yield the same documents across several batch boundaries. `NextView` must leave a getMore in flight while a batch is read. An empty batch on an open cursor must produce the error. Closing with a getMore outstanding must still kill the cursor and free the connection. `Indexes` on a missing collection must return an empty list. A batch holding a non-document must report its kind.